The interpreter's scalar arithmetic fast path helps only built-ins of one real double argument. Two-argument pure built-ins on real scalars, such as functions of two numbers, always take the general array path. They should get the same direct scalar evaluation, so that such scalar-heavy code runs faster.

Today a BuiltinEntry can carry a ScalarFunction, which takes one double and writes a double. It returns false when the result would not be a real double, and the caller then falls back to the full array call. There is also a ShapeQuery for shape-only questions. Both are documented as only for functions of one argument, so there is nowhere to hang a direct scalar version of a two-argument function. I am adding a parallel function-pointer type taking x and y with the same contract: a bool return, and out left untouched on failure. I am also adding a matching entry field that defaults to nullptr, so existing table entries need no edits.

I am keeping it separate from scalar rather than widening that type, so that one-argument callers are unaffected. The resolved Target that carries scalar/query also needs the new field. The table builder that fills entries, and the interpreter call site that dispatches on two real scalar arguments, probably need a look too. A test should pin down that the scalar result matches the array path, including a case where the function returns false and the general path still produces the non-real result.